Every window's title is drawn over a red and blue vertical stripe, which players read as a rendering glitch. Graphic 128 holds both the window backgrounds and the roster's health and vitality bar pictures, and those bar pictures sit inside the area the windows cut from. Windows should show an even background behind their titles, while the roster boxes still show proper red and blue health and vitality bars.

Right now draw_roster_box passes cell lefts 315 and 327 to draw_roster_bar. It takes the 11 x 93 bar pictures from those columns of graphic 128. That area also falls inside the window backgrounds' rectangles: the top middle of the large one and the top edge of the small dialog. The generated art tries to hide this by giving the cells only a faint red or blue tint that fades into the grain. That is a compromise. The bars look weak in the roster, and the stripe still shows behind titles. The conversation code even carries a comment explaining the stripe away. I don't want to keep tuning the tint. The cleaner fix is to move the bar cells to a part of graphic 128 that no window uses. Columns 985 and 997, right of the map panel's header, are clear, so I'm naming them as constants. The art generator then draws full-strength red and blue rods there, and the faint stripe is no longer drawn at 300–353.

The old comments about a tolerated stripe go, in the conversation code and its test. A widget test should draw window background styles 0 and 2 and check that the per-column red-minus-blue average across the title area varies by less than a small margin. That pins the regression for both renderers.